Anything drawn or computed from a wall's outline (cached paths, measurements, previews) currently has no cheap way to tell whether the outline has changed since it was built. It has to rebuild every time or compare whole corner lists. I want the wall to expose a cheap marker that moves whenever its plan corners or corner kinds change, by any editing, transform or reload, and stays put for view-only changes such as scrolling or paper width. Stale drawings can then be detected reliably.

troom_Wall keeps two parallel representations: corners_ and kinds_ hold the plan geometry, and canvasPoints_ holds the on-screen copy that gets refreshed when the view changes. Many places alter the plan side. These include clearOutline, addPoint, insertPoint, deletePoint, movePointBy, setPointCanvas (which writes corners_ through canvasToPlan), shiftPlan, setOutline, the inline setCorner and setKind, and, in the transform file, rotateQuarter, mirror and reverseCorners. None of them leaves any trace, so a consumer cannot tell whether its cached picture is stale.

I'll add a monotonically increasing counter, starting at 1, and advance it at the end of every plan mutation. A consumer that has stored the value it drew from is then stale whenever the current value differs, and a stored 0 can never match. A single dirty flag would not work, because several independent consumers would fight over who clears it. Keeping a copy of the corner and kind lists to compare against costs memory and time on every check. The counter must not move for pure view work: refreshCanvasPoints and probably setPaperWidth only touch canvasPoints_, so I leave them alone.

I need to watch a few edge cases. setKind only advances the counter when the kind actually differs, so re-applying the same kind does not invalidate anything. setCorner advances it unconditionally. reverseCorners advances it even though the shape is unchanged, because the order, and therefore the indexing, changes. The early-return guards on invalid indices come before the increment, so failed edits do not advance the counter. Tests should check that each mutator advances the value, that failed edits and setKind with an unchanged kind do not, and that view-only calls leave it untouched.